When a series name row sits at the bottom edge of the grid, clicking its gripper does nothing visible. The detail row below is out of view and only grows while painted, so it stays half open or half closed. Renaming via the keyboard while the focus row has been scrolled away also leaves that row out of sight. The toggle should open or close at once with the clicked row staying put, and a rename should bring the focus row back into view.

ToggleFromGripper calls Expand(false) or Collapse(false) on the detail cell. That starts an animation which advances only while the cell is painted. If row + 1 is off screen because the name row is the last one visible, nothing paints it. The height does not change until the row is scrolled into view, and the row waits part done out of sight. I check IsCellOnScreen(row + 1, COL_NAME). If the row is off screen, I call FinishAnimation and then SetRowHeight with the final animated height. This ends the toggle immediately, and the clicked row stays where it is because the growth is below it. I keep the animation for rows in view, since the gripper click still looks the same there. The expanded state is still stored in the document afterwards.

OnRename edits the summary row's name cell even when the focus is on the detail row. It does not scroll, so after the wheel has moved the focus away, the editor opens off screen. I call EnsureVisible on the focus cell first, as the other keys already do. A test should pin two things. Toggling a bottom-edge row should give the final height at once and leave the scroll position unchanged. A rename after scrolling away should show the focus row.